Several test files each carry their own hand-written RunObserver: a Recorder here, a QuietObserver, a Quiet and a RecordingObserver elsewhere. Each one records slightly different things. The path to the fetched Enron PST is also spelled out by hand in more than one place, and this file even defines its own enron_pst(). These copies drift apart, and every new test has to pick one or write yet another. The real-readpst tests should use the one shared recording observer and the one shared Enron path that the other tests use, and they should check exactly what they check today.

Today this file defines an anonymous-namespace Recorder derived from RunObserver. It appends logged lines and error-box text ("title: text"), remembers the total passed to init_progress, ignores stepping and hiding, and returns true from keep_temporary_files. The first Enron test builds the PST path inline from fetched_data_dir(). Further down, a local enron_pst() function rebuilds that same path for the other two tests. Meanwhile another test file has a fuller RecordingObserver with logged(), logged_prefix(), progress, steps, a keep flag and a cancellation hook. I am moving that observer into a shared support header as testing_support::RecordingObserver. I am also adding enron_pst() to the test-paths helpers, so every copy can go.

For this file that means deleting Recorder and the local enron_pst(), including the shared header, and pulling in both names with using-declarations. Nothing here reads total_files, as far as I can tell. The tests only use boxes and lines, and the shared observer has both, with the same "title: text" format for boxes, so nothing is lost. The one real difference is keep_temporary_files. Recorder always returns true. The shared observer returns its keep member, which defaults to false. These tests depend on the run leaving readpst's folder behind: the Enron test later calls fs::remove_all(run.temp_extract_dir) itself. So every place that used Recorder has to set observer.keep = true. I am adding a short comment at each one saying why, so nobody later drops it as noise.

I could have given the shared observer a default of keep = true. But the other suites expect cleanup by default, and the quiet observer in the scan-records file returned false. Setting keep at the three call sites here is the smaller surprise. The shared observer also overrides cancelled(), which returns true only when stop_after_steps is at least zero and steps has reached it. The default is -1, so these runs never cancel, which matches Recorder not overriding it at all. Its init_progress pushes a string into progress instead of storing an int, and that doesn't matter here.

The other files change in the same way. The scan-records helper swaps its QuietObserver for the shared one, and that is fine because it only reads lines and keep stays false as before. The exposure/report tool drops its Quiet observer and its local accessed() builder in favour of shared bind_item and sync_item helpers plus kDay and kHour. The attachments test switches to testing_support::enron_pst(). I still need to check that the build adds the support directory to the include path for each test target, since the scan-records file now includes it under a support/ prefix.

No new test is needed: the change is meant to leave behaviour alone. The existing assertions carry the proof. One check is that each damaged, truncated or empty PST yields exactly one box with a reported_failure outcome. The other is that the Enron run's matches and manifest are unchanged and its temporary folder still exists to be removed. If keep had been left false, the folder checks would be the first to show it.